The screenshot tool always captures the form while it holds the activation. That means there is no way to check how a style draws an inactive window, such as its caption colours and frame. I want a command-line option that captures the form after some other window has taken the activation, so regressions in the inactive look can be pinned with screenshots, as the active look already can.

Today Run creates the form, settles it, and plays the scripted steps through RunStep. It then takes the form's Handle and reads its Surface for the PNG. The form is the only window shown, so it stays active, and every capture goes through the active branch of code such as StyledCaptionTextColor(style, FormActive(), ...). I'll add a boolean to TOptions, parse it in ParseArgs next to the other switches, and document it in kUsage.

After the steps run, and only when the flag is set, I create a second TForm owned by the main form. I give it poDesigned so its position isn't overridden, then SetBounds it far off at 4000,4000 with a small size, Show it, and Settle. Owning it under form probably means it gets cleaned up with the form, but that needs a check. Showing a real window is a more honest test than faking the inactive state on the form itself, because the style hook then sees real activation messages. The steps must run first, since a --type step focuses a control and would take the activation back. A test should capture a styled form with --inactive and confirm the caption uses the inactive colours, and that the capture is still of the original form's surface.